The settings fuzz target only checks that key names stay printable after loading an arbitrary "config.sav". It never drives the code that consumes the loaded game speed. A hostile speed value could therefore crash the frame timer without the fuzzer noticing. The target should also cover that use of the value.

Right now the settings fuzz target resets input and settings, writes the fuzzed bytes as "config.sav" into the scratch directory, and calls shell::loadSettings. It then passes every key binding through shell::keyName. That covers parsing and one consumer of the loaded values. The game speed lands in shell::settings().gameSpeed, but nothing here feeds it to shell::frameInterval, which turns it into a timer interval. If loadSettings lets an out-of-range speed through, any divide, table lookup or overflow inside frameInterval stays untested.

The fix is to include "shell/shell.h" and call shell::frameInterval on the loaded gameSpeed right after the key-name loop. I discard the result, the same way the keyName calls are discarded. I'd rather exercise the real consumer than add my own range assertions in the harness, because whether clamping belongs in loadSettings or in frameInterval still needs a look. The seed corpus already includes a file the game itself writes with its defaults, so the fuzzer starts from a realistic speed value.